Forward and discount factors such as e^{(r−q)t}, e^{−rt} and e^{−qt} are written out by hand in pricing, greeks and implied volatility, each in a slightly different form. They should be computed one shared way, so every module agrees bit for bit and any later change reaches every caller at once.

Today `price_plan` computes the forward as `exp((r - q) * t) * s`, the discount as `exp((-r) * t)`, and the yield discount as `exp(t * (-q))`. `limit_delta`, `d1_d2` and `volatility_plan` each write their own variant, for example `exp(-r * t)` and `exp(-q * t)`. In IEEE arithmetic negation is exact and multiplication commutes, so most of these variants probably give the same values now. The real problem is that the exponent is built ad hoc at each site. If one site later changes how it forms the exponent, or the compiler contracts it differently, the price, delta and volatility inversion could use discount factors that differ slightly. That would show up as small mismatches, for instance when an implied vol is fed back into a price.

I am routing every site through two shared helpers, one for a product exponent and one for a difference-times-time exponent, rather than just making the inline expressions look alike. The helpers fix one definition that all callers rely on. The helpers need a look to confirm they keep the current behaviour when t is zero, infinite or NaN. In `limit_delta` the argument is still `clamp_positive(t)`, and the `t <= 0` branch still selects `s` directly, so those guards stay in place. The `((0.5 * sigma) * sigma + (r - q)) * t` term inside `d1` remains inline and probably deserves a check for consistency. A test should pin down that price, greeks and volatility produce identical discount and forward factors for the same inputs, including expired and zero-volatility cases.